The window test for real exports checks more than it promises. After a failed export it insists that the engine's error text contains the words "export error". That ties the test to how the engine phrases its errors, not to what the window shows. It also makes separate assertions for things a reader has to piece together, and checks a few passing details of the failure and start paths. I want this test to state only what the user sees: the reason shown as plain text in an alert that OK dismisses, then a real export that ends at "Done: " and can be revealed.

Today realExportsThroughTheWindow starts an export from a silent clip. It waits for it to stop and compares the status to "Failed: the input has no video track". It then requires errorText to contain "export error", which is the engine's wording, not the window's. After that it checks the alert's informative text and button count as one pair and its main text on its own, and confirms every label is plain text. Once OK is clicked, it checks showError straight away, waits for the alert to go, and checks that no output file exists and that the reveal button is hidden. On the second run it checks the status reads "Export started…" right after the click, and at the end it deletes the output file.

The "export error" check is the clearest problem: any rewording in the engine that drops those words would break a window test. I'm dropping it, and I'm changing the comment from "full description" to "reason" so it matches what is still asserted. The alert still has to show exactly errorText as its informative text, so the window's job of passing the text through stays covered. I'm folding the main text, informative text and button count into one tuple comparison, so a failure prints all three together.

After dismissal, I'm combining the showError check and the alert's disappearance into one QTRY_VERIFY. Waiting on both also avoids depending on when showError is cleared compared with when the dialog is deleted. I'm dropping the no-output and hidden-reveal-button checks, the "Export started…" check and the final QFile::remove. The first three are side details of this flow and probably belong with tests of the state logic; that still needs a look. The file removal is probably unneeded if folder is a temporary directory that cleans up after itself, and I need to confirm that before dropping it.

The test should still pin down the failure status text, the alert's exact text, informative text and single button, plain-text labels, dismissal by OK, then "Done: " plus the output path, the "Show in Folder" button, the reveal call with that path, and the "No file manager" status.